The UI driver source, and the app-path code and its tests that go with it, have drifted in layout. Some lines run well past the width the rest of the code keeps to, one include sits out of alphabetical order, short functions sit on one line in some places and are spread out in others, and trailing comments do not line up. That makes diffs noisy and reviews slower. I want these files brought to one consistent layout, with the UI driver's step order, messages and results unchanged.

The UI driver walks a first start through the controls: it types the sensor addresses, clicks 1011 to save them, chooses COM1, 9600 baud and even parity, sets the bus timing, opens the port, starts recording and waits for enough rows with values before it closes the window. Its logic is fine. What is off is the layout. The header comment has a line that runs past the others. QTableWidget sits between QCoreApplication and QLineEdit instead of in sorted order. The Control template is split over two lines. Type and Click are written as one-liners. The fprintf that reports "uidriver: done, %d rows listed with values" is one long line.

I want the whole file in a single style and no change in behaviour. So I re-wrap the header comment to the common width and move QTableWidget after QPushButton. I join the template header onto the Control declaration and give Type and Click real bodies. I split the long fprintf at its argument list and align the trailing comment after Click(1011) with the ones on the Choose calls below it. The Chinese text in those comments stays as it is. I only add spaces before the comment marker, so the alignment may look off in editors that render CJK at double width, but the bytes of the text do not change.

The app-path sources and their tests get the same treatment. That means wrapped parameter lists for ChooseAppLocations in both the declaration and the definition, expanded one-line helpers such as Reason, DeliveredFile and InstalledProgramDir, and a re-indented access specifier in the test fixture. In the parameterised test, two of the expected values repeat word for word, so I name them once rather than wrap the same brace list twice. I also shorten the comment on the empty-or-relative case a little, but its meaning stays the same. Other files may need the same pass, and I still need to check them.

No new test is needed, because nothing should behave differently. The existing ChooseLocations cases and the PerUserFiles tests have to keep passing with the same expectations. A run of the UI driver should still end with the "uidriver: done" line on standard error.